When the right-hand area is closed, the main window does not shrink back to its earlier width. It keeps roughly the width it had while the area was open. The window should return to its normal width whenever the area closes, including the path taken when the form closes. Otherwise the window grows and stays wide.

At present, openArea records NormalWidth, shows Panelright and calls resize with the widened width. closeFrames hides Panelright and related panels and then calls resize(NormalWidth, height()). FormClose does a similar hide-and-resize. My understanding is that the window's minimum size only catches up with the area when the layout actually runs. Right after the panels are hidden, the old minimum, which still counts the open area, is in force, so it clamps the requested width. On close the window therefore stays as wide as it was with the area open. Opening probably has the same lag in the other direction.

I want one small helper, resizeToWidth. It calls mainpanel->updateGeometry(), forces layout()->activate() so the new minimum takes effect, and then resizes. This is better than sprinkling an activate call at each site. openArea, closeFrames and FormClose all use the helper, and it needs a declaration in the header. A test should open the area and then close it, and check that width() equals NormalWidth again.